The rider parameters header declares a conversion step that only the loader uses internally, and it pulls in several includes it does not need. Anyone including the header sees more interface and more dependencies than they should. Trim the header to what callers actually use.

Right now RiderParams declares a static convert(const RawValues&) in the header. The only call I know of is at the end of loadPlayerParams, which turns the raw values (or the defaults after a refusal) into the stored fixed-point Values. The header also includes Util.h, PackReader.h, Exceptions.h and JavaMath.h. The tolv helpers and the pack reading seem to be needed only in the source file, so every includer probably pays for them for no reason. I'll move the conversion into an anonymous namespace in the source file as a free function. It has to qualify RiderParams:: for the helpers (rateFromRaw, speedFromKmh, extentElement, extentValue) and the constants, which only works if those stay reachable from outside the class.

Once the four includes are gone from the header, the source file and any other includer that relied on them transitively still need a look. They may need their own includes for jshl, i2b and the pack reader. The behaviour must not change. A test should load one accepted entry and one refused entry and check flag, scale, rate, modeSpeeds, the speedSteps list (a leading 0, then one entry per stepCount), the extents, and side (through i2b). It should also check that shadowSpriteSlot is still set either way.